Today tkeval-cli's help is all-or-nothing. `--help` prints the full usage no matter which command it comes with, and there is no way to ask about one command, so `tkeval-cli help read` or `tkeval-cli read --help` shows nothing focused. Shells have nothing to build tab completion from either. I want per-command help, a `help <command>` form that reports unknown commands as usage errors, and machine-readable lists of commands and options for completion scripts.

Right now main checks `args.has("help")` right after parsing, writes `Cli_Usage()` to stdout with fputs, and returns kExitOk without checking whether the write worked. The command name is ignored, and "help" used as a command word probably falls through to dispatch as an unknown command. I'll add a small Print helper that writes and flushes stdout. It returns kExitFile when the flush fails, which covers a reader that has gone away, as the existing comment about pipes into head describes. The completion lists come first and exit early: one for the command list, and one for the options of args.command. They stay plain text and never go through CliOutput.

Help then covers two entry forms. For `--help`, the topic is args.command. For the help command, it is the first positional. An empty topic prints the general usage. `--help` with an unknown command also falls back to the general usage rather than erroring. An explicit `help foo` with an unknown name is a usage error through out.fail and finish, and so is a second positional after help. The per-command text depends on Cli_CommandHelp and the completion functions, which need writing alongside a central command table (the command file now moves to Cli_Cmd* entry points). Tests should pin down `help` alone, `help read`, `read --help`, `help bogus` giving kExitUsage, `help a b`, and both completion outputs.